Exporting a chart to PNG, PDF or SVG does not treat an existing file well. If the chosen name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A replaced file also loses its permissions. When the write fails, the message says only that the file "could not be written", with no reason. The command-line screenshot has the same weaknesses. Both should only ever leave the complete picture or the old file under the name, keep links and modes, and say why a write failed.

Today `exportTo` checks the target and its folder. It then picks a hidden sibling name of the form `.name.XXXXXXXX.part`, using a random hex number. It has `savePng`, `savePdf` or a `QSvgGenerator` with `setFileName` draw straight into that temp path, and finishes with `std::rename` onto the real path, removing the temp file on any failure. This gives the all-or-nothing behaviour. But `rename` swaps the directory entry itself. A symlink at `path` is replaced by a regular file, and the new file takes the process's default mode rather than the mode of the file it replaces. The code here also calls nothing to flush the data to disk before the rename.

The screenshot path elsewhere already moves to `writeFileAtomically` from `export/atomic_file.h`. That writer probably handles keeping the link, the mode and the durable replacement in one place. I would rather feed the chart export through it than teach the temp-and-rename code about links and permissions a second time. The writer takes a path and bytes. So the picture has to be drawn into memory first, into a `QBuffer`, instead of into a file. A chart picture is small, so holding it whole in memory costs nothing worth worrying about.

For PNG that is simple: `toPixmap(width(), height()).toImage().save(&buffer, "PNG")`. SVG only needs `setOutputDevice(&buffer)` in place of `setFileName`. PDF is the awkward one, because `savePdf` wants a file name. I build a `QPdfWriter` on the buffer myself. It keeps the creator (the application name) and the title (the window title). Its page layout is full-page, portrait, with zero margins, and its page size is exactly `width()` by `height()` in points with `ExactMatch`, so the page fits the chart. The SVG and PDF paths then paint the same way: begin a `QCPPainter`, set `pmVectorized` and `pmNoCaching`, call `toPainter`, and return what `end()` reports. I move that into a small `drawVector(QPaintDevice&)` so it is written once. The old `QRandomGenerator` and `<cstdio>` includes can go.

Edge cases: the old SVG check compared the temp file's size with zero. Now any format that reports success but leaves the buffer empty is treated as "could not be written" before the writer is touched, so an existing file is left alone. If the writer fails, I add its reason to the message, turned into a `QString` with `fromLocal8Bit`, so the user sees why. The early checks stay as they are: a target that exists but is not a regular file, or a missing folder, is still refused before anything is drawn.

The screenshot command gets the same shape. It encodes `window.grab()` into a buffer in the format named by the output suffix, falling back to PNG when there is none. It writes through the same writer and reports either the encoding failure or the writer's reason.

Tests should pin these down. Exporting onto a symlink leaves the link in place and changes the target's content. A file with an unusual mode keeps that mode after being overwritten. A forced failure leaves the earlier file byte-for-byte intact and no `.part` files in the folder. A PDF export yields a single page sized to the widget. Each of the three formats produces a non-empty, loadable file.